The welcome dialog's "Help improve" telemetry toggle starts switched on for anyone who has never answered, so a user who just presses Continue ends up sending telemetry without having agreed to it. For a first-time user the toggle should start off, while a choice stored earlier is still shown as it was stored.

Right now the constructor sets telemetryToggle to true. showIfNeeded then sets it from telemetry.getStoredConsentDecision().value_or (true), so any user without a stored decision sees it ticked. Pressing Continue saves whatever the toggle shows, which means the pre-ticked state turns into stored consent. The fix is to change both defaults to false: the constructor's initial state and the fallback in showIfNeeded. A stored true or false is still shown unchanged, whatever consent or welcome version it was saved under. Keeping the value_or form is enough, and the comment needs rewording so it says that a user who was never asked has not agreed.

Tests that depended on the old default have to be updated. The first-run test should expect the toggle to be off, tick it on, off and on again, and check that nothing is stored until Continue is pressed; after Continue the stored value should be true. In the table of new welcome versions, "never asked" should now give false, and the "agreed" setup has to tick the toggle itself instead of relying on the default.